The MIME decoder only understands one level of nesting: a multipart/alternative that is the very first part. Anything else nested, such as an alternative inside a related part inside a mixed part, or a multipart that is not first, is flattened or misread. A text/plain body sent in base64 is also lost as an attachment. Messages from common mailers should decode with the right body text and all of their attachments, however their multiparts are nested.

Right now DecodeMultipart stores the outer delimiter in boundary_ and calls ReadFirstPart, then ReadParts. ReadFirstPart looks at the first part only. If that part is multipart/alternative, it saves the outer delimiter in outerBoundary_, sets nested_, swaps in the inner boundary and carries on. Any base64 first part is treated as a file. DecodeMime also sets alternative_ when the top-level type is multipart/alternative. Because the boundary and the nesting live in member fields, the decoder can only be one level deep, and only for that one shape. That is the root of the misreads.

I'll replace that state with a recursive ReadMultipartBody that takes the boundary, the type, whether it sits under an alternative, and the depth. A nested multipart part reads its own parts, then skips lines up to the next delimiter of the enclosing multipart and hands that line back through endLine. Recursion stops at kMaxNesting, and anything deeper is kept as one attachment, so hostile input cannot recurse without limit. A single firstPartRead_ flag means only the first leaf part can be the body. IsBodyPart accepts a non-base64 part. It also accepts a base64 part that is not uuencoded and whose media type is empty or text/plain. ReadPart gets the boundary and the alternative flag, so unnamed alternative parts are named "_alt." plus their number. isQuotedPrintable goes away, and DecodeMime no longer needs its special case for alternative.

Tests should compare the decoded body and parts against the Python oracle, which now reports is_body and the body bytes. They should cover deep nesting, multiparts that are not the first part, base64 text bodies, and a message whose input ends inside its body part, which must still raise "Cannot find boundary".